The main window today holds only the page area and a four-pane status bar. It has no toolbar, no function or parameter-edit navigation, and no monitor pane. Nothing shows the drive's live state: the run status, the seven-segment indicator and the product check never refresh. The window should become the full frame. That means a frameless window whose toolbar acts as its title bar, the two navigation panes tabbed on the left, and the monitor pane docked at the bottom. The drive status should refresh every two seconds without freezing the interface while the serial line is slow or silent.

Right now CMainFrame is a thin QMainWindow. It owns the view pointer, an array of four status QLabels and the "SysSet.ini" view settings such as theme id and font colour. It overrides setVisible so that show requests are dropped until AllowShow, and closeEvent. It has nowhere to put a toolbar or docked panes, and nothing drives periodic work. So the frame has to grow. It needs creation steps for the status bar, toolbar and panes, accessors other code can reach (ToolBar, FunctionPane, ParamPane, MonitorPane), and paintEvent and resizeEvent overrides, since a frameless window draws and lays out its own edges.

The central need is the status tick: timer 1 at 2,000 ms, delivered through the OnTimer override from platform::MessageTarget. The obvious route is to talk to the drive right inside OnTimer. I reject it because a serial round trip, or a timeout against a silent drive, would stall the GUI thread on every tick. Instead OnStatusTimer starts a poll on a worker, a CStatusPoller from StatusTick.h. The worker posts its StatusPollResult back as a registered message (m_nPollDoneMsg), and ApplyStatus paints it on the GUI thread. If the previous poll is still running, the tick does nothing but increment m_nSkippedTicks. That keeps a dead link from piling up requests.

Two dependencies become injectable so the frame can run against a simulated drive. The first is the IStatusLink the tick polls, which defaults to the settings object. It is held as a shared_ptr and must outlive the worker, so when the frame goes the unique_ptr poller has to finish before the link can drop. The second is m_fnChangeProduct, which defaults to the application's product change and answers whether the new product is in use. The drive-info-read and product-checked flags are reached through accessors. The local m_bDriveInfoReadHere and m_bProductCheckedHere members are probably the fallback when no application flags object is installed, and I still need to check how the shared flags are wired.

The oscilloscope must be able to stop and restart the tick while it captures, because both would share the line, so the frame exposes StartStatusTimer, StopStatusTimer and IsStatusTimerRunning. UpdateToolbarStatus sets the label on button 8 and the seven-segment display on button 9. FillFunctionPane and LoadParamEditPane fill the left panes from the navigation trees, with m_curTarget tracking the selection. RetranslateAll redoes the title, panes, toolbar texts, monitor pane and current page after a language change. The tooltip lookup supports the custom toolbar, and m_nColourRefreshMsg probably carries theme colour changes.

Outside the frame, the application has to install the custom theme before constructing the frame. On exit it deletes the navigation trees and uninstalls the theme, alongside the existing scope teardown.

Tests should run the frame against the simulated drive and drive ticks by hand through OnStatusTimer, waiting until a status pane changes. They should pin down the texts the tick writes to the status panes, the characters on the seven-segment display in the last toolbar button, and the label in the one before it. They should check that the product check calls the injected switch with the expected id, and that with the drive silenced a second tick counts as skipped and does not issue another run-state read. Teardown needs to destroy the frame before the settings object, so that the worker never outlives its link.